Each simulated suite function repeats its suite name, slot number and function name by hand, and every suite table assigns its function pointers one by one. These copies can drift from the real suite layout without anyone noticing. The call identity and the table wiring should come from one shared description of each suite.

Today SetHostPluginName builds its SuiteCall from kSuite, the literal slot 23 and the string "SetHostPluginName". PluginsSuiteTable then sets suite.SetHostPluginName by hand. The other suites (Access, Context, Menu, User, Notifier, String) do the same. A wrong slot number or a typo in a name would record a misleading call, and nothing checks it. A newly added suite member could also be left at its LoudTable default without any warning.

My plan is to have SuiteCall take a single host_calls::SetHostPluginName descriptor that carries the suite, slot and name. The table gets filled by expanding SELVANE_PLUGINS_SUITE with SIM_SERVE_SLOT. The slot list then lives in one place, and adding a member forces an implementation. I could add a per-suite helper instead, but that would still repeat the numbers. Every suite file has to move in step. SIM_SERVE_SLOT probably needs a function named after each slot to exist in scope. A test should check that the recorded suite, slot and name for SetHostPluginName are unchanged from before, and that the table pointer still reaches this function.